Threads the launcher starts during a test can keep running after that test ends. They race with the next test, or with the restored environment and temporary folders, and the debug-session test is flaky on slow machines. Each test should finish with the launcher's threads stopped, and any thread left behind should be reported as a failure.

Today FakeApp's destructor drains the main-thread queue, resets app.pools and drains again. That is all it does. Any thread started through core/threads.h, such as the one that writes system.txt or the session ticker, can still be running when the test's scoped variables and folders are put back. The DebugSession test also depends on a 0.4 second game and on system.txt existing by a certain moment, so it fails on slow machines. I want one helper in the testkit header that calls tol::stop_threads with a 60 second limit and uses ADD_FAILURE to name any threads still running. I call it from ~FakeApp and also from a gtest OnTestEnd listener, so tests without a FakeApp are covered too. A listener needs no fixture for every test.

Then DebugSession has to change as well. The game runs for 30 seconds, and the test polls for up to 60 seconds for the PS3_VERBOSE line and for at least two ticks. It stops the game explicitly and waits for report-changed. After the session ends it allows one more tick that was already in flight. It reads system.txt only after calling the helper, because that file is written by a thread of its own.